The game draws the station's hit image over the station itself, turned half a turn. If the generated "deathstar" sprite sheet ever has two frames of different sizes, that overlay will sit wrong. Nothing checks for this today. A test should catch it before it reaches play.

The GeneratedImagesFixture test FrameCountsTheGameRequires already checks frame counts the game depends on. It checks that some ships have an odd count above one, and that the story ships have more than two frames. It says nothing about the station. For "deathstar", frame 0 is the station and frame 1 is its hit image. The game draws the hit image over the station, turned half a turn, so the two frames have to cover the same area. Any mismatch would make the overlay stick out or fall short. The generator could produce that without any error showing up.

I'll add a block that fetches the record through recordOf(manifest().find("deathstar")->path). It asserts there are at least two frames, so the indexing can't run past the end. Then it expects frames 0 and 1 to have equal width and equal height. I'll compare the two frames with each other rather than against fixed pixel sizes, since equal size is what the overlay needs.